The change-payout tests' parameterised cases are reported only by index (/0, /1, …). When one fails, nobody can tell which fee or shown change amount broke without counting through the value list. Each case should carry a readable name built from its fee and the change it shows.

Right now the ChangeCase instantiation passes only the values, so googletest numbers the cases. The name carries nothing about the scenario, and adding or reordering a case silently renumbers the rest. Sibling suites are getting readable names in the same pass, so this one should follow. I'll give the instantiation a name lambda that builds "fee_", the fee, "_change_" and the shown string. Both fields already say what the case is about, so a separate name field isn't needed.

The edge case is validity. googletest rejects names that are duplicated or that hold characters other than letters, digits and underscores. The shown values I'm adding to here are plain digit strings, so I append them as they are rather than passing them through CaseName, but I still need to check the earlier cases in the list. An empty or non-digit shown value would need CaseName. The fee and shown pair should be unique across the list. A test listing should confirm every case registers under a distinct, readable name.